Three source files each carry their own copy of the "length of an open file" routine, with slightly different failure values and rewind behaviour. I want one shared definition that every caller uses, while the effect reader keeps returning 0 for unknown and -1 for over-long files.

Right now this file's FileLength seeks to the end and calls ftell. It returns 0 if seeking or ftell fails and -1 if the length exceeds INT32_MAX. It rewinds only on the success path, so an over-long file is left at its end. Two other files define their own FileLength that returns -1 on any failure. I am moving that -1-on-unknown version, which leaves the file at its start, into the platform header as an inline FileLength. The local copies then go away.

This file cannot simply call the shared helper, because the cipher needs the 0/-1 distinction. Keeping a local function named FileLength would also probably clash with the header's version in the same namespace. So I am renaming the local one to EffectFileLength and having it wrap the shared FileLength. It maps a negative result to 0 and anything above INT32_MAX to -1, and ReadEffectFile calls it. One behaviour shifts: an over-long file is now rewound before -1 is returned, which does no harm. Tests should cover an empty file, a normal file, a stream where seeking fails, and the over-INT32_MAX case.